The consoles' networks do not appear in the main window's tree beside the nodes, outputs and MIDI devices. They should show up as their own top-level row, with a readable caption and an editable name. Their counters also need to be refreshable from the main thread, so watchers see current values.

Today TTambloNetworks can list every console of every network through Consoles() and handles CanDo. It offers nothing for the tree view, though: no caption, no parameter definitions, and no way to tell watchers that a console's counters may have changed. The main window is going to hold a TWindowConsoles whose networks become the fourth top-level row. That row needs a caption like the other rows have, so I give it "Consoles: " plus its name. I also give it a single FK_Special caption field, "Name" at width 180, which matches what TTambloNetwork gets. That needs model/field_kind.h here.

For counters I choose not to track changes per console. RefreshCounters simply walks Consoles() and raises ConsoleCountersBit on each one. It is meant for the main thread, so it can call RaiseData directly. If there are no consoles, nothing happens. The outputs window tests expect four top rows, with Consoles() last, and a test should pin that order.